This end-to-end test pulls in its headers through relative paths like "../support/..." and through bare module paths such as "filelist/..." or "printing/...". Those paths do not match the source layout being adopted. Includes should be rooted at a single top-level directory, so the test builds against the reorganised tree and shows clearly which area each header belongs to.

Right now the test mixes three include styles. The support helpers use parent-relative paths ("../support/fakeprompts.h" and similar). officeleftovers.h is included by bare name. Production headers come in under short module prefixes: "filelist/", "printing/cups/", "printing/libreoffice/", "shell/". Under the layout being adopted, file-list code sits under core/, the CUPS and LibreOffice printing code under engine/, the shell under gui/, and e2e/ and support/ are siblings in the test tree. The relative and short forms therefore probably stop resolving, or only resolve through include directories that are going away.

I will rewrite each include to be rooted at one base, for example "core/filelist/filelistmodel.h", "engine/cups/cupsprintersystem.h", "gui/shell/form1.h", "e2e/officeleftovers.h" and "support/…", and keep them sorted. That is better than adding more include directories, which would hide where things live. The build's include paths still need a look, to confirm that the test root and the source root are both on them. The same rewrite is probably needed in the other tests and sources. A clean compile of this test is enough to confirm the change.